The check that keeps invoice and certificate numbers unique only guards new records, and its memory of the archive between commands depends on file modification times and this machine's clock agreeing with the file server's. When New is pressed right after a Save, the time looks too recent, so the next Save reads the whole 246 MB archive. A record edited to a new number is not checked at all, and its old number is never freed. Wanted: no number stored twice by this program, whether a record is added or edited. Save should read nothing when nothing changed and only the new records when another workstation appended.

Today ArchiveNumbers keeps a set of number keys and a stamp of the file: device, inode, size and modification time. refresh() reads nothing only when the file, size and time are unchanged and the time was "settled". Settled means older than an assumed resolution when it looked: two seconds for times without fractions, 100 ms otherwise, compared against the system clock. When the file has grown and the last record is unchanged, refresh() reads only the tail; otherwise it reads everything. The header admits that an in-place write coming together with growth goes unseen. Uniqueness on append rests on Archive::appendIf with an admit callback; edits in place have no check at all.

The root problem is that the program infers change from metadata it does not control. Modification time resolution is guessed, the clock comparison assumes agreement with the server, and a Save's own timestamp is too recent for a command that follows it within that resolution. The benchmark comment states this outright: New pressed at once after a Save makes the next Save read the archive whole. A set also cannot say how many records carry a number. An archive written before this check may already hold duplicates, and renumbering one carrier must not free the number while another still has it.

I could tighten the time heuristics, but they would still rest on clocks. Instead I want the program to record its own changes. Appends are already caught by growth plus the last-record comparison. The only writes that change numbers without growth are in-place writes that renumber a record. So a change counter beside the archive, raised under the exclusive lock before such a write, is enough. The counter lives in the archive's name plus ".num", through changeCounter() and raiseChangeCounter(). A look compares counter and size: counter and size the same means read nothing; same counter and a larger file means read the tail if the last record matches; anything else means read everything. The stamp then needs no modification time, so sameModification and the time fields go. The clock code goes too, along with the local digit check: NumberKey can rest on ReadWholeNumber.

The class becomes the writer, not just a reader. look() works under the shared lock. append() and writeOver() run inside the new Archive::writeExclusive, which replaces appendIf. They refresh, check, write and then take in the written record through wrote(). counts_ becomes a QHash of carrier counts, so carriers() replaces contains(). An empty trimmed number is never "taken". writeOver accepts a number the record already carries, even a shared one, so old duplicates can still be edited. It refuses only a number that another record carries. It throws IoError for a record that does not exist. Any IoError leaves looked_ false, so the next look reads the whole archive. A missing or vanished counter is simply a counter that differs, which also forces a full read.

Callers of refresh(), contains() and appendIf need to move to the new calls, and the card's Save and edit paths probably need a look. The benchmark now varies what another workstation does between Saves instead of how long the user waits. ArchiveBytesRead also counts counter bytes.

Tests should pin down bytes read through ArchiveBytesRead. An unchanged archive should read nothing beyond the counter. After a foreign append, a look should read just the new record and the last known one. After a renumbering it should read the whole archive. Other tests should cover: a refused append or writeOver writes nothing; renumbering frees the old number at once; a legacy archive with a duplicate counts two carriers and stays editable; a failed read forces a full read next time.